The Jastel and Flash test tables pin almost every line of each test's transcript, often as one long string that strings several report lines together. A harmless rewording, or an added or reordered line, anywhere in that output breaks rows that are not about that text at all. The failures then point at the wrong thing. The Flash rows also use their own substring helper where a shared one is available. I want each row to check only the few fragments that identify its board kind or fault, using the shared helper, with the same fault coverage, results and red-text checks as now.

Right now each row in HealthyBoardsOfBothKindsAndTheirFaults and KeywordsAndTheirFaults carries a vector of expected parts. Many of those parts are long joined literals. The healthy brimola row is a single string covering all seven "Checking/Testing Jastel.*" lines. The flash_stuck_bit row spells out the register address, the SAFE-image warning, the Wexal load line and a dotted PCI/VPD dump. The ID Checks row reproduces the whole device report, down to the Factory UDN Lock line. The loop passes these parts to flashtest::HasParts on board.flash.out.text. When row.red is set, it also checks HasColoured inside an if block. TheTimingTestNeedsAWorkingFlashPort does the same with four long fragments.

The trouble is that each row asserts far more than its purpose. A row about a stuck flash bit also fails if the SAFE-image sentence changes wording. A joined literal fails whenever any line inside it changes, or whenever a line is inserted between two of its lines. The message then says only that the whole blob is missing. The rows become hard to read, and a change to shared report text ripples through many unrelated rows.

I want each expectation cut down to the fragment that actually tells the case apart. For the healthy brimola board, the BID, Flash.Data (with its trailing period) and RAM lines, each as its own part. For flash_stuck_bit, the Flash.Data failure plus register line, the "FPGA SAFE image" tail, and the start of the 0x3E0000 dump. For the register_stuck_bit rows, just the failing-bits and Board ID text, or the "Wrote ... Got back" line together with the Flash.Data "Not Tested" line. The over-temperature row no longer needs "FPGA1 Hi Limit:". For ID Checks, the manufacturer and device codes and the unlocked-blocks line are enough. In the timing test, the "Status read time #1" and "#4" fragments can go, because the flash_slow row still pins "Status read time #4: 36.000 usec." Splitting joined strings into separate parts does give up the check that those lines sit next to each other. For a healthy-board row I accept that, since each line is still required.

For the matching I use support::HasAll, which other tests already use for the same purpose, instead of flashtest::HasParts. Once nothing calls the local helper, it can probably be removed, but its definition still needs a look. The optional red check becomes one expectation: the row has no red text, or that text is coloured red. Because of short-circuiting, HasColoured is never called with a null pointer, and a failure still reports the fault string.

What must not change is what each row proves. Every fault keeps its expected DWORD result, and the result check still prints the full transcript on failure. Every row with red text keeps its coloured check. Each trimmed fragment still has to be unique to its case. For example, "0x3C0000...Failed.\n" alone would not separate the erase-failure row from the never-ready row, so the erase row keeps "erase of block" in front of it. Several long rows also become single lines, with no change in meaning.

The tests then pin exactly the distinguishing output: board-kind lines for healthy boards, the failing register, bit or segment text for each fault, and red colouring where a row names it. They should pass on current output unchanged. The rest of the transcript stays free to change without breaking unrelated rows.